The end-to-end tests that drive the running program with keystrokes rely on fixed sleeps. They guess how long the window takes to take focus and how long a menu takes to open, so they are slow on a fast machine and flaky on a loaded one. Each step should wait only until the state it needs has actually arrived. If it never arrives, the test should fail with a clear message.

This test helper header already polls in one place. WaitForQuillonWindow loops up to 200 times over EnumWindows with a 50 ms sleep between tries. Other tests copy the same pattern: PaneAfterInput polls 100 times at 50 ms, and the keyboard test uses bare Sleep(200) and Sleep(300) calls. Rather than write yet another hand-rolled loop, I'll add one general WaitUntil that takes a predicate and a timeout in milliseconds, defaulting to 10000. It checks against a GetTickCount64 deadline, sleeps 10 ms between checks, and returns whether the condition held. A std::function parameter is enough here, which is why <functional> comes in. WaitForQuillonWindow then becomes a lambda around EnumWindows that keeps its ten-second limit.

The keyboard test also needs to know when a menu is open, and that menu lives in another process. GetGUIThreadInfo on the window's owning thread reports this across processes through GUI_INMENUMODE, GUI_POPUPMENUMODE and GUI_SYSTEMMENUMODE. I'll wrap that in InMenu so the test can wait for a menu to open after Alt+V or Alt+F, and wait for it to close after R. Keys are processed in order, so once Alt+V has opened its menu, the earlier Alt+/ and Alt+? chords have been handled, and the test can check they changed nothing. The fixture's TearDown must also cope with a missing window, because an ASSERT may now fail before the window is found.